When `tralyx-lrc update --fill-from-memory` fills the destination folder, it reads and writes the translated files and their review state without holding the folder's lock. A concurrent writer can then lose or clobber review marks. The fill should run as one locked read-modify-write of the folder.

Today the update command's fill step does everything inline. It loads the source and destination folders, runs FillFromMemory per file kind against the loaded folder's state, and saves each file it filled straight away. Nothing guards that sequence. Another writer can change the files or the state file between the read and the write, and the state is whatever was loaded alongside the files rather than what is current under a lock. I'm moving this into the memory-fill header as a folder-level function that takes a folder transaction first. It reads the state under that lock, prunes it per file, fills, and then commits the file writes together with the state. The command prints the warnings and errors it returns and checks its count.

Putting it next to FillFromMemory, rather than keeping it in the command, lets other callers share the same locked path. That is why this header now needs the language-folder include. The return value is -1 when the lock, the state or the load fails. Otherwise it counts only texts in files actually written. Tests should pin down that a failed write leaves the count and the marks unchanged, and that a folder with nothing to fill writes nothing.